The intact test file used by the salvage tests needs one more block, inserted before the last image, so that salvage walks also cover that block kind. The block counts and indexes that the existing assertions hard-code then stop matching, and those tests start failing for reasons that have nothing to do with salvage. The expected values should follow the new file layout.

The salvage tests describe the intact file through intactWalk(). WholeFileReadsAsWithoutSalvage expects plain.blocks.size() to be 12, and DamagedStartAndTrailingBytes takes the last image as blocks[10] and expects 11 blocks when the file is cut 50 bytes into that image. Once the fixture built by intact() gains one block before the last image, the total becomes 13 and the image moves to index 11. I am probably adding that block in the fixture code elsewhere, and I need to check exactly where it lands in the walk, because the index update depends on it. I change the three numbers and nothing else, rather than counting blocks at run time. Fixed numbers keep the tests strict about layout.

The cut case should still show that truncating inside the last image yields every earlier block, then that image once with PQZ2_ERR_DAMAGED, then an end at image.offset + 50 with skipped_size 0. That makes 12 blocks. The other offset-based cases use offsets computed from the walk, so they probably need no edits, but I should rerun the whole suite to confirm.